When a box's artwork is already a Korvelanto box copy and the RaceStudio 3 item it came from is not recorded, choosing "Clean (no box)" fails. The failure message then gives the advice it gives for any style on such a box, which probably tells the user to choose "Clean (no box)", the very thing they just chose. The message for this case should name the real cause: there is no AiM artwork to put back. It should point to a step that works instead, such as deleting the value and inserting it again. The restyle-failure test should cover this case.

In the shared case the test already has setup 3: the element's PATH_REL_AiM_MASK points into a homebrew zbox_ or zbar_ folder, and no origin is recorded for it. ArtworkFailureReason::forBoxStyle finds that through originFromRecord setting its unrecorded flag. It then returns one message whatever style was asked for, and the tail of that message begins with "Choose". That advice makes sense when the user picked a styled box. When the user picked "Clean (no box)", it tells them to do what just failed, so the message loops back on itself.

The failure reason has no way to know what was chosen, so I'm adding a removingBox argument to forBoxStyle and branching on unrecorded && removingBox before the general unrecorded message. The new text keeps the same opening, "its artwork is already a Korvelanto box, and the RaceStudio 3 item it was made from is not recorded", and adds "for it". It explains the .boxstyles.json possibilities, including an older record that several boxes could mean. It ends with advice to delete the value and insert it again to get AiM's own box. I'm passing a flag rather than the style name because the reason code only cares whether the box is being removed. The caller in the window's box-style apply path must pass it, true when the chosen style is the clean one. Bar colours never remove a box, so that path keeps the old behaviour. I'll check that any other callers of forBoxStyle are updated too.

For the test I'm adding setup 4 to restyleFailureNamesTheCause, for the box only. It needs PATH_IMAGE_SFONDO_FW set to "mask.tgz" so the box has art of its own and "Clean (no box)" is a real change rather than a no-op. It also needs the same homebrew PATH_REL_AiM_MASK as setup 3, so the condition that sets it becomes setup >= 3. The chosen style becomes "clean" only for setup 4. I'm rewrapping the column comment, since the list of setups no longer fits on one line.

The test should pin two things. First, the status starts with the box failure prefix followed by the new cause text. Second, for setup 4 the status does not contain the phrase Choose "Clean (no box)" anywhere. The second check matters because the status assertion only checks a prefix. The existing snapshot comparisons of config records and install art, which follow in the test, should still show that nothing was written on failure.